When the spectrogram window is paused, the picture is frozen on the newest columns and there is no way to look at what came just before. Paused, the view should scroll back through the kept history, but never past its oldest columns.

Today TakeFrame pushes each frame into history_. When not paused and the column count changed, it repaints the whole view with view_->update(). Pausing only stops that repaint, so the view stays pinned to the newest column. I need a scroll offset, counted in columns back from the newest, that is used only while paused. It must be clamped so the newest column shown can never go back further than the history's slots allow. It must also never go past the newest column the other way. Resuming should probably return the view to live drawing. While I'm in TakeFrame, the live repaint can be limited to picture_->ScrollingArea() instead of the whole widget, since only that region moves as columns arrive.

The test should run some more frames, pause, and read the time at the right edge of the original lane through PointText. It checks 7.008 s first. After scrolling back 20 columns it expects 6.688 s. An oversized scroll of -1000 must stop at 6.368 s, which pins the clamp to the oldest reachable position rather than letting the view wrap or run into empty slots.